Each wizard's run tests (translate, flow, warp, prepare and others) carry their own copy of the same fixture. It sets up a private settings file, initialises a fresh sample project and runs `wizhost run` with a script. The copies have drifted apart in small ways. The tests should share one fixture so the setup stays consistent and new wizard tests are cheap to write.

Today TranslateRun derives straight from ::testing::Test. Its SetUp points WIZ_SETTINGS at a settings.ini in a scratch dir and runs `project init` into dir/proj, and TearDown unsets the variable. It has its own Run, which builds "run translate --project … --node … --script …", plus ExpectGolden and Tree. FlowRun, WarpRun and PrepareRun repeat this almost word for word, with small differences. Flow has RunText writing "scriptN.script" files. Warp names them "sN.script". Warp and prepare each parse the "file:" line of the output their own way. I am moving all of this into one base class, wizrun::SampleProjectRun, in the shared run-support header. It takes the wizard name in its constructor. It keeps a generic RunWizard for fixtures that run more than one wizard, and Run uses the fixture's own wizard. It also holds Node, WriteScript/RunText, Written, ExpectGolden and Tree. The "file:" parsing goes into a free function, MadeFile.

TranslateRun then shrinks to a constructor that passes "translate". Its Run keeps the same signature, so the test bodies should not need to change. Warp and prepare still overload Run with a wizard argument, and that overload now forwards to RunWizard. MadeFile searches for "\nfile: ". The old warp helper searched for "file: ". WarpRun's WrittenFile adds a leading "\n" so a "file:" line at the very start of the output still matches. The check is that the existing golden and tree tests still pass unchanged, since the fixture's behaviour should be exactly the same.